A data file can only hold the fixed 16,370-byte block, so a sheet longer than 99 rows cannot be saved and read back whole. Reading such a file should load every row. A file longer than any valid sheet could produce should be reported as corrupted, not as unreadable.

Today ReadDataFileBytes reads at most DataFileBytes{}.size() bytes with BeyondLimit::Ignore. That worked while DataFileBytes was a fixed array of kFileSize bytes. Now it becomes a vector, and the encoder appends an extension behind the block for rows past the 99th. With an empty vector, size() is zero, so the limit would silently break. It also no longer says how big a file can be. The largest valid file is data_file::kFileSize plus ExtensionSize(kMaxSheetRows), and I make that a constexpr.

I read one byte past that limit on purpose. With Ignore, a longer file would otherwise be cut to a valid length and might decode cleanly. Keeping the extra byte hands DecodeDataFile an extension it should reject, so the user gets the damaged-file message rather than a read failure. That depends on ReadExtension refusing trailing bytes, which I still need to confirm. Tests should cover a file of exactly the longest length loading, and one byte more being reported as corrupted.